Measuring tools can't run the sharing server on a machine with no mDNS daemon. Today the server only accepts connections once its Bonjour service exists, so without Bonjour it never serves. Tools need a way to serve without announcing. The URLs can stay unknown in that case.

In serviceThread, the server opens its listening socket and then, if it has none yet, creates a NetService for "_http._tcp." in "local.". It sets up the accept notifier and calls publish() only when netService is non-null and the socket is open. So accepting connections hangs on the announcement object existing. On a host without an mDNS daemon, measuring tools want a working server even though nothing gets advertised. I'll add an announce setting to the environment struct, on by default, so the app keeps announcing. When it's off, serviceThread skips creating the NetService.

The accept guard then has to allow a missing netService when announcing is off. publish() has to be guarded separately, otherwise it would dereference null. I'm not changing how the notifier is wired up. I'd rather keep one path than add a separate serve-only routine. A test should run with announce false and check that a connection is accepted and the URLs stay unset. It should also check the default still publishes.